Trailing comments in the code are aligned by hand with extra spaces, and long expressions are wrapped inconsistently. The result does not match what the project's automatic formatter produces, so formatting checks flag noise and unrelated lines churn in reviews. The code should match formatter output exactly.

In this header, three of the Timing struct's four Range members and the m_round member carry trailing comments padded with extra spaces so they line up in a column. The formatter the project uses probably does not align trailing comments, so it collapses each gap to a single space. Any later edit near these lines would then produce whitespace changes mixed in with real ones. I am not changing behaviour. The default ranges stay the same, as do the member order and the comment text, for example "a fault phase" and "the faults still to come this round".

I could keep the alignment and set the formatter to align trailing comments. The same style shows up across many files, though: Rows, Request, the transmit test, the measurement helpers and the accessibility test. Their long expressions and one-line function bodies would also be rewrapped. So the simpler and more consistent fix is to reformat every file to the formatter's output. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.